Reading a record by unit number takes two calls today: one that reads and returns only a status, and another that looks the unit up again to fetch the text. The reader behind the record source does not use this pair. It holds the unit itself and passes a free-form flag set to true, while the unit-number path passes false, so the two routes need not behave alike. I want one unit-number read that gives back both the status and the record text, and that every caller goes through.

At the moment, read_record(unit) holds a ConnectedUnit and calls read_record(*held, false). Callers then call current_record(unit), which goes through find_connected a second time. UnitRecordSource::next_record skips both. It builds its own ConnectedUnit, calls read_record(*held, true) and takes held->record() itself. The free_form flag is passed down through refill_and_read into finish_record, so the outcome can depend on which entry point was used.

My plan is for read_record(unit, record) to fill a string_view out-parameter, and only when the result is ok. That way a failed read leaves the caller's view as it was, and the text always comes from the same held connection that was read. current_record goes away. UnitRecordSource becomes a single call to it, and its includes shrink to records.h. I am also dropping free_form from refill_and_read and from its calls to finish_record, so finish_record has to lose that parameter too. Its handling of line ends probably needs a look at the same time, since the tests now expect every CR before the LF to belong to the line end, while a CR in the middle of a line stays a character.

The tests for the read-only retry and for read and memory failures move to the two-argument form, and assert on the returned view instead of current_record. The line-end table should pin down two cases: "a\r\r\n" reads as "a", and "a\rb\n" reads as "a\rb". A closed or unknown unit still returns kOpenFailure. The include order in this file also changes so that records.h comes first.